When pasting a digest onto a row that already holds one, the confirmation asking whether to replace the target is always in English, even when the interface runs in another language. It should use the active language's wording, as the other message boxes are meant to.

Today miPasteClick asks for confirmation through ReplaceTargetQuestion(row) whenever PasteReplacesTarget says the paste would overwrite something. That function builds the sentence itself, so it probably carries fixed English text that the language file can never reach. Other message boxes are being moved to words loaded from the language entries and kept in Messages. Those words are filled through the same ApplyTexts table, with the longer limit a tip has. So the plan is to have ReplaceTargetQuestion take the wording as a parameter, Messages.ReplaceTarget, instead of owning it.

Passing the words in keeps the core text helper free of the UI's language state. That matches how the neighbouring calls now take Messages fields. The Messages structure needs a ReplaceTarget field, and that field needs an entry in the ApplyTexts table. Any English default or language file probably needs the key too. The function's signature and its callers or tests have to follow. A test should pin down that the row's details still get substituted into whatever wording is passed, and that a translated template comes through intact.